Two of our visual probe programs, the one that drives the menu-bar corner indicators and the one that drives the live map window, each carry an identical copy of the stdin command loop. That loop reads state names line by line, applies the matching state, and answers "ready", "shown <name>" or "unknown <name>" on stdout. Keeping two copies in step is error-prone. I want the loop and the reply protocol defined once and shared, so every probe behaves the same way and a new probe only has to list its named states.

Right now each probe's main builds a std::map from QByteArray names to std::function actions. It then sets up a QSocketNotifier on STDIN_FILENO and reads up to 256 bytes per activation into a pending buffer. Each complete line is split off and trimmed, then looked up. A known name runs its action and prints "shown <name>". An unknown one prints "unknown <name>". When read returns zero or less, the notifier is disabled and the application quits. A zero-delay QTimer prints "ready" once the event loop starts, and main returns application.exec(). A file-local Say helper writes the line and flushes stdout so the driving script sees each reply immediately. All of this, including the headers it needs, appears word for word in both probes.

I will move it into a shared ProbeStates unit. It will hold Say, a States alias for the name-to-action map, and a Serve(states) that sets up the notifier, schedules "ready" and runs the event loop, returning its exit code. Each main keeps only its own state table and window setup, then calls form.show() or window.show() and returns Serve(states). The corner probe's early "no corner" failure calls ProbeStates::Say. Serve should take the map by const reference, because the probes build it as a const local that outlives the call. The notifier and pending buffer must live inside Serve for the whole run. The new unit also has to be added to the build for both probe targets, which I still need to check.

The behaviour has to stay byte-for-byte the same, because the scripts that drive these probes parse the replies. A test should pin down several things: "ready" arrives after the window shows, and partial lines split across reads are buffered. Surrounding whitespace is trimmed, an unknown name gets "unknown" and processing continues, and end of input exits the process cleanly.